Today, reading an area outline back with Area_GetLineElm refuses an outline made of only two edges, such as one arc closed by its chord. That outline is a proper closed region. Drawing it with Area_DrawPoint gives two elements, but they cannot be read back. The reader should accept it and return its elements in edge order. It should still refuse outlines with gaps.

At present Area_GetLineElm returns false for the "_R2" group. That group holds one arc plus the straight line that closes it, and Area_DrawPoint draws it as exactly two elements. The existing test even pins that refusal down, in its name and in an EXPECT_FALSE. The rule is probably there because a two-line outline that runs back over itself encloses nothing. An arc and its chord do enclose an area, though, and the element formula already gives exact areas with arcs included. So a hard minimum of three edges is the wrong test. The real checks are whether the outline is closed and whether it encloses anything. The capture code elsewhere already deals with degenerate outlines with a beep and self-overlapping outlines with a message, on its own, so the reader does not need to guard against them by counting edges.

I'll relax the reader to accept a closed chain of two edges. The gap check stays as it is, reporting "Area_GetLineElm CloseAreaElmNotFound", and so does the empty-group argument failure. The test should say that the two-edge read succeeds and that the returned vector equals the elements Area_DrawPoint produced, in the same order. The test name drops the "TwoEdgeOutlines" part, and the comment notes that the arc and chord make a two-edge outline.